There is no coverage today for a user program that sets its registered events while the 1394 controller is being removed. Each event record should be freed exactly once, with no double free and no leak, whenever during removal the event gets set. The scheduler can land on any moment of the removal, so this race needs a check that is repeatable across several timings.

The existing user-client tests cover a program that ends without closing its client, and one that loses its bus events. None of them sets an event from the program's own thread while the PDO is being unplugged. Registered event records can probably be released from two places: the removal path and the event-set/close path. If both reach the same record, the host kernel's pool checks should catch a double release, and the unload leak report should catch a record that nobody releases. I want a parameterized test rather than one fixed timing. The parameter shifts when the unplug happens relative to the sets, and its parity picks the second argument to NewProgram. The values are 0, 1, 2, 5, 100 and 300.

The test registers three events on one program and sends the first through IOCTL_SET_BUS_RESET_EVENT, so it is both registered and armed for bus resets. A setter thread in the program's process waits GetParam()*3 ms before each SetEvent. The main thread waits GetParam() ms, unplugs pdo_, and joins the setter. It then runs the clock for a while so deferred cleanup can finish. Closing the device handle must still return STATUS_SUCCESS after removal. There are no explicit counts to assert: the pool checks and the leak report at unload are what enforce "freed exactly once". If any timing trips them, the driver's removal and release paths still need a look.